The test fixture still reaches the tab bar through the addin's `frmAddIn` member and hands tests bare `std::int32_t` control indices. The bar is being rebuilt as a view of a shared tab model, addressed by separate slot and position types. The fixture needs to follow that change so tests keep compiling. Tests should talk about slots and positions explicitly, and failures should print those values readably.

Right now the fixture binds `bar` to `addin.frmAddIn`, and `index_of(caption)` returns a plain control index that tests feed straight into `el(part, index)`. The bar is becoming a `TabBar` that is a view of the tab model. It keeps a table from positions to slots, reachable as `slot_at(Position)` and `position_of(Slot)`. Handing out raw ints would blur the two meanings again. Position and slot no longer agree once a drag reorders the model, and that mixing-up is exactly what the strong types exist to stop.

So `bar` becomes a `TabBar&` obtained from `addin.bar()`, assuming Addin exposes that. `index_of` returns a `Slot`. I add an `el(Part, Slot)` overload that unwraps to the existing int lookup, plus `slot(p)`, which turns a test's position number into the slot via `bar.slot_at(Position(p))`. I keep the int `el` because the sim element records are still keyed by integer.

GoogleTest finds `PrintTo` by argument-dependent lookup, so those functions have to live in namespace `plovera`, not `plovera::testing`. That means briefly closing and reopening the testing namespace. Without them, EXPECT_EQ on slots would dump raw bytes. Tests using `index_of` need a look: any comparisons against int literals have to become `Slot(...)` or positions. A drag test should check that after a move, `slot(p)` follows the model while `el(part, slot)` stays attached to the same tab.